The shared application class, which runs start-up, settings and extraction without any window system, still parses the desktop program's command line. It also carries the archive-file check that the parser uses. Command-line handling belongs to the desktop program alone. Other front ends built on the core should not pull in the parser or its data types. The shared class should cover only what every front end needs. The desktop program must keep handling its arguments exactly as it does today.

Right now CvraxPortableTivornApp declares a virtual ProcessCommandLine. It builds a CVRAXPortableTivornCommandLineParser over CVRAXPortableTivornCommandLineData and passes in a file-local CheckArchiveFile. That helper asks the core's CheckArchiveFile and turns a failure into a CErrorDetail, using a small CCoreLastError class. If parsing fails, it shows the parser's error text through m_frontEnd.questions.ShowMessage with EXTRACT_MESSAGE_ERROR and returns false. Because of this, the shell layer includes the command-line data and parser headers, even though only the desktop program uses them.

I'll move ProcessCommandLine, CheckArchiveFile and CCoreLastError into a desktop-side subclass, CDesktopApp. The parser and data headers move under app/desktop. A subclass is better than a free function because the method still needs the front end's questions. So I'll add a public read accessor, FrontEnd(), that returns m_frontEnd by const reference. m_frontEnd itself stays private. ShowMessage probably has to work through that const path, which I still need to check. CDesktopProgram::Run and the start-up tests must construct CDesktopApp instead. The class comment should also stop claiming the shared app parses the command line. The tests should still show three things. Good arguments give the same files and overrides. A missing file, a non-container or a directory makes ProcessCommandLine return false and shows the message. Creating and initialising the core behaves the same through the subclass.